When the program is launched with standard output and standard error already closed, as some launchers do, redirecting the standard streams to files does not work. Output that should land in the stdout and stderr files is lost. Redirection should work whether or not the process started with those descriptors open, so logs are captured in every launch setup.

redirectDescriptor opens the target file and then calls dup2 onto the wanted descriptor and closes the opened one. If descriptor 1 or 2 was closed at startup, open hands back that very number. dup2 onto itself does nothing, and the close that follows then shuts the stream I just set up, so writes go nowhere. The fix is to detect when the opened descriptor already equals the target and keep it instead of dup2-and-close. The file is probably opened close-on-exec, so I clear the descriptor flags with fcntl(F_SETFD, 0). That matches the inheritable descriptor a dup2 would leave, and I report whether that call succeeds.

The test runs in a child process. It closes 1 and 2 before calling redirectStandardStreams, exits with status 3 if redirection fails, then writes through every channel. Both 1 and 2 being closed matters: the stdout file takes 1 and the stderr file takes 2, so each hits the same-descriptor case. The test checks that the stdout file has exactly the C, C++ and Lua lines, and that the stderr file contains the C and C++ error lines.